If the program crashes or is closed while an exam is in progress, everything the learner has done since the last save is lost. What I want is for the program to keep an unsaved exam somewhere and, the next time it starts, offer to continue it: the same remaining time and the same question, under the exam's own file name. When the learner discards the exam on purpose or saves it, nothing should be offered later.

Today the exam model only ever lives in memory and in the file the learner saves. OpenExamFile sets fSaveFileName, and LoadOpenedExam reads that file. Tearing an exam down is spread out. CloseExam resets AnswerControl, ResultControl and ExamModel and sets fQuestionPictureIndex back to -1. LoadOpenedExam replaces ExamModel directly. The destructor resets things again in its own order. I plan to add a recovery object to the form. It offers a resume in FormShow, before the command-line file is opened, and it gets the current exam in the destructor. Resuming goes through the normal open path. fOpenFrom holds the copy's path, and LoadOpenedExam reads from that path instead of fSaveFileName, so the exam keeps its real name. A resumed exam skips the open-option dialog and goes straight to ButtonStartClick. The recent list is only updated when the file name is not empty, because a copy may belong to an exam that was never saved.

Replacing the model is now the moment when borrowers can dangle, so I am putting that in one place, SetExamModel. It resets ResultControl first, recreates the answer control when there is an answer tool, and clears the picture cache. Then CloseExam, the loader and the destructor all use it. I am also adding ExamChanged so edits refresh the copy, and ForgetRecovery. ForgetRecovery is called on save and on every confirmed discard. Plain closing or exiting keeps the copy. ActionNew also has to clear fSaveFileName, otherwise Save would overwrite the last file. Tests should cover a few cases:
- a resumed exam keeps its name, time and question;
- a missing copy fails with message 48;
- after saving or discarding, nothing is offered next time.